The string grids use fixed column widths and a fixed 16-pixel row height. Large word counts, long titles or a bigger font can clip numbers and headers, and the last column does not take up the width left over when the grid or its scroll bar changes. Columns should fit their contents and titles, never shrinking below the designed widths, and rows should grow with the font.

Today setColumnWidths just applies the given widths to each column and repositions the editor. Row height comes from a RowHeight constant of 16, which sets both the vertical header's minimum and default section size and the divisor in visibleRowCount. Nothing reacts to a larger font, to new header titles, to resizing, or to a scroll bar appearing. So the Nro, Item and byte columns can clip big numbers, and the last column leaves a gap or overflows.

My plan is to keep the designed widths as a floor in m_designedWidths. fitColumns will widen columns to fit their titles, and also to fit the widest numbers for the word count given to fitNumberColumns. The last column absorbs whatever width is left. lineHeight replaces the constant: it returns 16, or more when the font needs it. fitColumns has to run on headerDataChanged, in updateGeometries because scroll bars change the viewport width, and on resize. changeEvent covers font changes. Because fitting resizes columns and that can re-enter updateGeometries, an m_fitting guard is needed. The main form passes the word count after loading. A test should check that widths never drop below the designed values and that the last column fills the viewport.